The interrupt handling in zentrel-flash has two gaps. Ctrl-\ (SIGQUIT) still takes the default action and kills the process. When that happens mid-download, the user gets no stop message and never learns what the device now holds, unlike with Ctrl-C, SIGTERM or SIGHUP. The "stop requested" flag is also written by a signal handler and read from several threads, and the current form is not a sound way to share it between threads. SIGQUIT should stop a run the same graceful way, and the flag should be correct across threads.

Today the flag is a volatile std::sig_atomic_t. OnSignal sets it, and so does OnConsoleEvent on Windows. InterruptRequested reads it and ClearInterrupt resets it. A volatile sig_atomic_t is fine between a handler and the thread it interrupts. Here, though, every road's thread polls the flag, and volatile gives no ordering or visibility guarantees between threads, so formally that is a data race. I will make it a std::atomic<bool>. It has to be lock-free to be usable from a handler, so I will add a static_assert on is_always_lock_free and the build fails instead of quietly going wrong. I also want the check and the set to be one step. Doing exchange(true) and looking at the old value means that if two signals arrive close together, one of them counts as the second. The current code reads the flag and then writes it in two steps, which leaves a window. The Windows console handler gets the same treatment.

While I am in the POSIX handler, I will save errno on entry and restore it on the normal return path. The interrupted code may be between a failing call and its errno check. The second-signal path calls write and then _exit, so it needs no restore.

SIGQUIT joins SIGINT, SIGTERM and SIGHUP in InstallInterruptHandlers. The trade-off is that Ctrl-\ no longer dumps core, and for this tool a report of the device state matters more. A second SIGQUIT still ends the run at once through the same path. The interrupted-download test suite should gain SIGQUIT as a parameter and check the same outcome: no "Boot successful finished". Naming the cases with sigabbrev_np avoids growing the ternary.